The Schedule B dialog on the Form 1120 M-3 page has only OK and Cancel, and no Help button. A preparer working through those questions cannot open the guide from the dialog. It should get a Help button that opens the guide at the dialog's own section, the same section F1 already opens.

Today TFmdg1120SchB builds its button row from bbOK and bbCancel only. Other dialogs, such as the comparison printing options and Schedule PH's Part VI, already carry Help buttons. I'll add a bbHelp button whose press calls ShowHelpFor(this). That sends the click through the same lookup F1 uses, so there is no separate topic to keep in step. I need to include the Help header in Fm1120M3 for that call.

To test it, I want one shared check in TCorpPageBed instead of repeating the same lines in each test. It finds the named button and fails if there is none. It reads the expected section from HelpTopicOf on the dialog and clears any open help window before clicking. It then asserts that the guide opens at that section. It also asserts the section is not "client-list", because that would mean the guide does not know the dialog. Finally it closes the window so later tests start clean. The Schedule B test calls it inside the dialog, before it answers the questions. The comparison-options and Part VI tests can call it with their own button names.